The fleet bench rests on several behaviours that no test checks today. The first is that the fleet client spreads its connects over the configured spread. The second is that it gives up, and says why, on a stream that never ends. The third is that with one session allowed, the asyncio peer makes a second client wait and then serves it from that client's own start, which the bench's lateness figures depend on. The fourth is that stopping the peer during a pause ends the session cleanly as stopped, with nothing sent. Tests should pin all four down.

The sessions bench starts each session's clock at the server's own accept time, taken from its session-start event, rather than at the client's connect. It matches events to connections by router name and peer port, then measures each item's arrival against start plus (k+1) times the delay. That approach is only valid if a client that waits in the backlog is served from its own start and not from its connect. No test checks this. The fleet client's connect spreading and its timeout path are also untested. I am pulling the matching and lateness arithmetic out of FleetBench::sessions into a small lateness unit. Because of that move, I want the behaviour underneath it pinned down first.

For the fleet client I want a peer that cannot reply. A raw listener that binds loopback on port zero, listens with a backlog of 16 and never accepts does this. The kernel completes each handshake, so connects succeed, but no byte arrives and the stream never ends. Using a real server with a long delay would also hold the stream open, but it would bring in the server's own behaviour. The bare socket isolates the client. This needs the socket, inet and unistd headers in the test file. I run four connections with a spread of 0.2 and a timeout of 0.6, and I ask for arrivals so the per-connection records come back. The result should be marked timed out. All four should count as wrong, and the first problem should mention "no end of stream". Each connection k should connect no earlier than 0.05·k after the start, with 1 ms of slack, which means the 0.2 spread is divided evenly over the four connects.

For queueing I start the asyncio peer with one session (peerCommand(1, 1)) and a short pacing script of three items at 0.05 s. Then I send it two clients. Both streams must be exact. The connection records may not be in serving order, so I order them by first arrival. The later client's first item must come at least one delay after the earlier client's last item, again within 1 ms. A weaker check would only say the second client finished later, and that would also pass if the peer timed the second client from its connect. Requiring a full delay after the first session ends is what shows the clock restarts at accept.

For stopping, I give the peer a 30 s delay so the session is certainly paused before its first item. I connect a plain socket and poll the event stream until session-start appears. The poll is bounded so the test cannot hang, and I assert that the start was seen. Then I stop the peer with a 5 s budget and expect the stop to be clean. The session-end event should carry reason "stopped" and items_sent "0". A recv on the client should return 0, meaning the connection is closed in an orderly way and no item was written.

The edge cases are mostly about timing. The tolerances are set to 1 ms below the ideal bound so that only a real ordering violation fails, not rounding. The listener test closes its socket only after runFleet returns, so the handshakes stay valid for the whole run. The stop test depends on the long delay, so the stop lands in the pause and not between items.

Alongside the tests, FleetBench::sessions should switch to the extracted helpers. After the switch it should still count sessions ended with "script-exhausted", still take the accept-lag p99, and still report unmatched connections, all unchanged. Its now-unused map include can go.